A DeflateStream opened for writing costs far too much memory. Its match table keeps 64 positions for each of 65536 two-byte keys as 64-bit numbers, which comes to about 32 MiB per stream before a single byte is written. I want the compressed output to stay byte-for-byte the same, and still independent of how writes are split, while using a small fraction of that memory.

On the read side, a stored block should be delivered piece by piece when the caller reads in small amounts.

Building the stream over something that can be neither read nor written should fail clearly, not through an assert.

Today `consume` bumps `bucketCount_[key]` and writes the absolute position into a ring of `kSlots` entries in `slots_`. `findMatch` then scans up to 64 of them, newest first. To keep the same candidate set I can use a hash chain instead. `head_` holds the newest 64-bit position per key. `prev_` holds a 16-bit distance back to the key's previous position, indexed by `absolute_ & 0xFFFF`.

Position 0 is never entered, because the first byte has no key. So a zeroed `head_` entry can mean "empty", which is why I allocate it with calloc under a free-based deleter and throw `bad_alloc` on failure. I write a link of 0 when there is no older position or the gap exceeds 32768. That ends the chain exactly where the walk would stop anyway, and the distance fits in 16 bits.

A link within reach is only overwritten 65536 positions later, so it is still valid while it matters. Capping the walk at 64 steps should visit exactly what the slot table held. 64-bit positions mean nothing wraps. `symbols_` can become a plain array too.

For reading, I add a `Stored` state with `storedLeft_`, plus `appendHistory` so stored bytes reach the window as they are handed out. Probably `readStoredBytes` currently assumes the whole block at once.

Tests should pin that output is unchanged and still inflates under zlib. A stored block that wraps the window must read back correctly in pieces of 1 and 4097 bytes. The constructor misuse should now throw `logic_error`.